Decoding and re-encoding story text is slower than it needs to be. Text is mostly ASCII, but every character still goes through the general UTF-8 decoder, and reading text back first builds an intermediate code-point string. Large documents should load and read back faster, with the output unchanged.

Right now decodeUtf8 calls json::next_code_point for every position. It then maps surrogates in D800–DFFF to the replacement character. Story::text builds a u32string through chars() and then runs encodeUtf8 over it. For mostly-ASCII text, both paths pay the cost of a function call and a branchy decode for each byte. I'll split the per-character step in two. A header-inline nextCodePoint reads a byte below 0x80 directly and advances pos. Anything else goes to an out-of-line nextSequence, which keeps the existing decode-and-replace-surrogates logic. decodeUtf8 then just loops over nextCodePoint. The inline path can't change results, because a lone byte below 0x80 always decodes to itself. Invalid bytes still become U+FFFD one per byte, just as before.

Once Story::text writes UTF-8 directly with an ASCII fast path, encodeUtf8 has no caller, so I'll remove it along with its declaration. appendUtf8 stays. Tests should check that decoding mixed and invalid input still matches the old behaviour. The plain-versus-rich comparison with bad UTF-8 next to line breaks compares two new stories with each other, not with the old behaviour.